The report's results section falls short. It dumps whatever tables the results input hands it as plain numeric tables, and the report command never gives it any results to dump. So a page built from a run that has been analysed, or that has a power table beside it, still says there are no results. The section should show the analysis's group t maps against the truth's regions, along with the power curve. When nothing is found, it should tell the user how to produce an analysis or a power table, and where the report looks for them.

Right now `resultsSection` checks `context.inputs.results` and, when it is null, prints a one-line "holds no analysis or power results" note. Otherwise it calls `results()` to get a vector of `FigureTable`s and renders each one through `htmlText` and `htmlTable` under its explanation. That generic shape can't support the promise I want to make in the section's lead, that the t maps light up inside the truth's outlines and the power rises with subjects. A flat table carries no voxels to draw and no subject counts to plot. The results interface therefore becomes typed: `groupMaps()` and `powerTable()` each return an optional list, `GroupMapEntry` and `PowerEntry`, where nothing means the file isn't there. It also gains `groupMapImages` and the source strings. The report command then builds a `ResultFiles` from the run folder plus the new `--analysis` and `--power` options and hands it in, so the section actually receives something.

The rendering itself goes into the result figures helpers, `groupMapResults` and `powerResults`, and keeps this function a dispatcher. The "nothing here" message now shows up in two cases: no results input at all, and an input whose group maps and power table are both absent. I'll share it through a small lambda so both paths say the same thing. It should name the commands that write into the default places, and mention `--analysis` and `--power`. If only one of the two results exists, only that part gets rendered. Read errors from either source propagate as statuses rather than being swallowed. The old "analysis left no results" line goes away.

Tests should cover a null input, an input where both results are absent, each one alone, and both together. They should check that the right parts appear, that the hint text shows up exactly when both are missing, and that an error from `groupMaps` or `powerTable` fails the section.